There is no way for a user to switch automatic reconnecting to a vanished serial device on or off from the menu. The choice should persist across launches, and the menu check should show the saved state as soon as the main window opens.

At startup, StartMainWindow loads the bar settings and sets the menu checks for the control bar and hex input, then lays out the window. Nothing loads a reconnect preference or reflects it in the menu. In DispatchCommand, unknown identifiers simply fall through the default case. I am routing that default case into a separate dispatcher for added commands. That dispatcher toggles state.preferences.reconnect, updates the check, and saves. If the user turns reconnect off while state.portWaiter is active, the port closes as if they had closed it themselves. I keep it apart so the main switch does not keep growing. The dispatcher returns false for anything it does not handle, so an identifier nothing uses still does nothing.

In the startup path I need LoadPreferences(state.preferences, settings) to run before the window is used, followed by ShowPreferenceChecks, so the menu check matches what was stored. I place these calls next to the other menu checks and before layout. A test should confirm that a saved reconnect value shows up as the menu check at startup. It should also confirm that toggling the option saves the new value, and that switching it off while waiting closes the port.